The benchmarks and the live-room test fixture each carry their own copy of the same scaffolding. Each makes its own temporary folder, finds its own program folder, and writes its own settings file. The session values (user id, game id, tickets) and the room-entry block are also copied by hand. The copies are already drifting apart. Worse, when a benchmark bails out early, for example because the fake server does not start or the room is not entered, its temporary folder is left behind in /tmp. I want one shared definition of this scaffolding, and temporary folders cleaned up on every exit path.

The broadcast-flood benchmark makes its log folder with mkdtemp on a "/tmp/flood_bench.XXXXXX" template and points VORNIC_LOG_FILE into it. It removes the folder with std::filesystem::remove_all only at the very end, after reading FolderBytes. Every early return before the cleanup leaks the folder. That includes the failed tcp.Start and the room that was not entered, while the skip for a lost window comes after the cleanup. The output-stall benchmark solves the same problem differently, with a local Cleanup struct. The media-engine main chdirs into a mkdtemp folder and removes it only on the normal return. So there are three hand-rolled temp-folder patterns, and only one of them cleans up reliably.

The same duplication runs through the session setup. The flood bench defines its own kUserId (4294967298) and kGameId (77), passes 5 as the user value, and invents "flood-bench-ticket-A/B". LiveRoom holds the same id and game values plus its own kTicketA and kTicketB. The bench also fills an EnterRoomParam field by field: room 3, client type 40, 30 fps, 1500 kbit/s, 640×360. It reads /proc/self/exe itself to find libLiveDataChnl.so. None of this is specific to a flood.

My plan is to pull these into small support pieces under support/. One is a scope-owned temporary folder that removes itself in its destructor, so every return path cleans up without anyone remembering to. Another is a program-folder helper, a settings-file helper for the output-stall bench, and a helper that builds the engine's enter-room block from width, height and bit rate. The last is a session-values type that LiveRoom inherits from, so the fixture and the benches read the same kUserId, kGameId, kUserValue, kTicketA and kTicketB. The ticket definitions then leave LiveRoom's source file.

I considered running the flood bench through the LiveRoom fixture itself, since it already owns these values. That would not fit. LiveRoom is a GoogleTest fixture built on the library's session store, while the bench drives the engine only through its exports. I'll leave a comment saying so, so nobody "simplifies" it later. Sharing the values and the block builder gets the benefit without pulling GoogleTest into a benchmark.

There are some edge cases to check. The old code skipped with "no temporary folder" when mkdtemp failed, and I need to look at what the shared temp folder does on failure rather than assume it is handled. FolderBytes must still run while the folder object is alive, which it will, since the object lives for the whole function. In the media-engine main, the folder is now destroyed while it is still the working directory, because the chdir("/") before removal goes away. Removing the current directory generally works on Linux, but it is worth confirming. The bench's tickets will change from the flood-specific strings to the shared session values. The fake server presumably accepts any ticket, but that needs a check. I also need to verify that the block builder produces the same room id, client type and frame rate that the bench set by hand, or the flood figures shift.

For tests, the folder type should create a real directory and leave nothing behind after destruction, including on an early return. The session values seen through LiveRoom should stay 4294967298, 77 and 5, so existing fixture tests keep passing unchanged. The flood bench should still enter the room (host.hall == 1), still report nonzero log bytes, and leave no flood folder behind when it skips.